Several picture-reading and picture-writing sources do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and chained `.arg()` calls are indented unevenly, `&&` starts continuation lines, and some small functions sit on one line. A run of the project's formatter over these files should change nothing, so that real edits are not buried in whitespace churn. The behaviour and message texts must stay exactly as they are.

The error helpers here, ThrowPictureReadError, ThrowPictureWriteError and AllocatePicture, build their messages with QStringLiteral and `.arg()`. The line wraps follow no single style. The size check in AllocatePicture splits a long literal over two continuation lines, the first of them over-long, and puts a chain of three `.arg()` calls together on the line after. The "cannot be held" call also runs past the limit. The sibling files have the same kinds of drift: lines that are too long, `&&` at the start of a continuation, and one-line function bodies such as CloseTiff and SizeOfTiff. They are probably all in one pass because the formatter is run over the whole tree.

I apply the formatter's output as it stands and do no hand-tuning. The text of the code stays the same. The only change is where the lines break: the throw statements get a break after the open parenthesis, and a chain of `.arg()` calls that does not fit goes one call per line. The two-part literal about megapixels keeps its exact text, including the space before "the viewer holds". The condition `qint64(width) * height > kMaxPicturePixels` and the `>> 20` shift do not change. The same holds in the other files: comparisons, casts, and the operator order in IsTiledWideGrey and TBitmap::Assign only move between lines.

Behaviour does not change, so no new test is needed. The existing tests that load oversized or truncated pictures should still pass and should still see the same error texts. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the thing worth pinning down, probably in CI.